When many layouts are evaluated over one sample, each layout's token walk keeps its per-token summaries in memory after its walk has ended and the results are folded in. That memory is never handed back, so peak use grows with the number of layouts. Once a layout's walk is finished, the memory its token summaries held should be freed so that other layouts can use it.

Today restartTokenWalk empties a walk for another text. It clears fingerRunsIndex, resizes fingerRunsInside to one, and zeroes the pairs. Clearing only drops the elements, though, so the vectors keep their capacity. For a layout whose walk has ended, that capacity is dead weight: by the time addFirstKeystrokes has run in endLayoutWalk, the token summaries are done with. I want a separate call that forgets the tokens and also returns their memory. It restarts the walk and then calls shrink_to_fit on tokens, fingerRunsIndex and fingerRunsInside. I am not folding the shrinking into restartTokenWalk, because that function is meant for reuse on another text, where keeping the capacity saves reallocations. The new function goes in the kbeval namespace next to restartTokenWalk and is declared in the header. I am also tidying two things here: the file has a redundant pair of anonymous-namespace markers that I am merging, and I am rewording the comment on walkFingerRuns.

A few caveats. shrink_to_fit is only a request, so a test should check observable state, such as the walk being empty, rather than exact capacities. fingerRunsInside keeps one element after the restart, so it cannot drop to zero. The caller in endLayoutWalk has to release the tokens only after addFirstKeystrokes has consumed the walk, and never before.